Opening a folder with many entries in the directory list freezes the window until every subfolder has been listed. The view should show the opened folder and its chain of parents right away and fill in the subfolders when the listing finishes, so the window stays responsive.

Right now setPath calls listFolders on the window's thread and only updates m_path, m_chain and m_folders once that returns. A folder with many entries therefore blocks the UI. Opening a folder is quick, though, so I can still reject a bad path at once by opening it, and leave the listing to a caller-supplied function that runs elsewhere and reports back on the window's thread. The view owns no thread itself. That keeps the current behaviour when no lister is set, so nothing that relies on a synchronous listing breaks.

When the answer arrives I drop it if m_path has moved on or the listing failed; the chain alone is shown, and the file listing reports the error. If the view already had folders, which happens when the same path is refreshed, I reset the model. Otherwise I insert rows after the chain so the current line stays put. Tests should cover a stale answer, a refresh, an empty result and the synchronous fallback.